The test program folders copy only the shipped data tree. The shipped fixture types rely on the sample fixture-type plug-ins, and those plug-ins are missing from these folders. Tests that load shipped fixture types therefore run against an incomplete install. The test folders should be laid out as the program is actually installed, plug-ins included.

Right now modelloConDatiSpediti builds its program folder by recursively copying cartellaDatiSorgente, the source tree's data folder, into p.programma, and nothing else. The Installazione fixture in another test file does the same copy. The shipped fixture types use the sample plug-ins, which sit under dll/tipiInfissi in VELTARO_PROGRAM_DIR. A test folder built only from data therefore gives an install where those types cannot find their plug-ins.

I'll put the layout in one inline helper, installaProgramma, that takes a program path. It copies the data tree, creates dll/tipiInfissi, and recursively copies the plug-in folder from VELTARO_PROGRAM_DIR into it. Both modelloConDatiSpediti and Installazione then call it, so the two fixtures cannot drift apart. I create the target directory before copying so the copy has a place to land. The build still needs a look to confirm it defines VELTARO_PROGRAM_DIR for these tests and builds the plug-ins before they run. A useful test would load a shipped fixture type inside such a folder and check that its plug-in resolves.